The --unmappable conversion is much slower than a plain conversion, even when the text has nothing the target lacks, because every piece is decoded to UTF-16 and encoded again. Into ISO-2022-JP, its output can also depend on where the input is cut, since each piece's shift state is settled on its own. I want clean text to cost about what a plain conversion costs, with the detour paid only where a substitute is actually needed. The output, counts and failures must be the same however the input is cut, including into ISO-2022-JP, and the same as sending all the text through UTF-16.

Right now SubstitutingConverter always takes the long way. Each piece goes through to_units_ into UTF-16BE, and write_units hands whole characters to write_run. write_run converts the run to the target, and if anything is unconvertible it walks kWindow-sized windows in write_window, which converts up to each failure and writes substitute_text in its place. The mark handling lives in next_target, without_mark and to_target's U+FEFF prefix. So clean text pays for two full conversions. Every run is also converted to the target on its own, which resets ISO-2022-JP state at piece edges. The fuzz target admits this: it compares the output of a cut run with a whole run only when the target is not jis.

My plan is to run a plain stream_converter from source to target first and read its unconvertible() count. If that count did not move, the plain output stands. Only when it moves, or the text holds an odd byte, do I redo that stretch through UTF-16 with a substitute writer. I could have kept the long way and tuned the windowing, but that never gets rid of the second conversion on clean text. To keep the cost of a redo bounded, feed splits large input into kSlice slices, so one bad character costs a slice, not the whole piece. When source and target share a family (other than EUC), or are equal, the plain converter only copies and reports nothing. In that case, and when plain_first is false, I keep the long way.

To redo a stretch correctly I need the plain converter's state from before the feed. That means a held() accessor on stream_converter that gives the pending bytes, a source prefix (the JIS shift state, or a mark for the decoder to drop), the ISO-2022-JP writer mode and whether output has started. The region is what it held before plus what came now, minus what it still holds afterwards. I prepend the prefix, convert through h_, and shift the first offset by base minus the prefix size. On the first redo the writer resumes at the held mode and started flag. A later clean piece first makes the writer re-enter the mode the plain converter assumed, and finish returns to ASCII through end_text.

Some bytes need care. The plain converter passes NUL through, and in EUC-JP it also passes bytes that start no character: 0xFF, and 0x80 through 0xA0 except 0x8E and 0x8F. The UTF-16 route finds no character for them. So I scan both the held bytes and the new input for them, and if any is present I send the piece the long way even if it converted cleanly. UTF-16 sources skip the scan. Other cases to handle: an empty region, where nothing was converted in this call; a high surrogate waiting at a unit boundary, which write_units still carries over; and marks, whether from the source or for the target.

The substitute writing, meaning substitute_text, mark placement and JIS mode tracking, moves into a writer object with begin, enter, resume and write. That object probably lives next to the header, which also needs the new members and the plain_first parameter. unreadable_ and first_ are now set by both paths, so the counts agree.

The fuzz target should compare three runs: whole, cut, and whole with plain_first false. For all of them, across every target including jis, it should require equal failure, equal unconvertible counts and identical bytes. Cases worth pinning down on top of that: NUL and stray EUC bytes, an unmappable character that lands across a slice edge, a shift state carried across pieces, and targets with a BOM.